Result structs name the user-facing refusal text inconsistently: most call it Error, while the live-bridges result calls it Message. Callers and tests must remember which name each struct uses. I want one name across all result structs, with the tests updated to it.

Every engine result here (the dan parse, strategy plans, replays, picks files, lo tables, DoSo) pairs an Ok flag with a string that explains why the request was turned down. In most structs that string is called Error, and in the live-bridges result it is called Message. The texts are ordinary Vietnamese sentences meant for the user, such as "Bộ: \"1x\" không hợp lệ (cần 00–99)" or "Không có ngày quay trước ngày 06/02/2024". They report that the input was refused, not that the program failed. I am renaming the field to Refusal everywhere instead of picking one of the two existing names, because Error suggests a failure and Message says nothing about what the text is.

This is a pure rename. No behaviour or text changes. Producers such as Refuse in the search code and ComputeLoKep's forwarding from SeriesOf have to write Refusal. Every test that streams the field into an assertion, or compares it with EXPECT_EQ, has to read Refusal. I still need to check the headers and any UI code that displays the text, so nothing keeps the old names. The existing tests that compare exact refusal strings already pin the behaviour down.